The title-scene tests only run with the real letter images. Since those happen to match the K closely, nothing checks how the scene places a letter of a different size. I want a guarantee that every letter sits at the K's pitch from the start of the word and rests on the same baseline (bottom row 233), whatever its width or height.

Separately, both tests that record frames save their sample pictures under the same names, so one run overwrites the other's images. Each test's saved frames should be kept apart so they can be inspected.

`Releve` hooks `ObserveTrames`, hashes every refresh, and saves frames 80, 300 and 620 under `DossierTrames()` as "titre_" plus the index. Two tests build one: the plain title run and the one with a key pressed at event 100. Both write the same three file names, so whichever runs last wins. That makes the saved pictures useless for comparing the two runs. I'll give `Releve` an explicit name, captured by the lambda, and use it as the file prefix. The plain test passes "titre", which keeps its old file names, and the key test passes "titre_touche". Making the constructor `explicit` with a required name means no future caller can fall back silently to a shared prefix.

The bigger gap is the layout of the letters. The existing test checks row 233 and the K's pitch, but only with the real art. A letter of a different size could be placed from its own width, or aligned by its top edge, and that test would probably still pass. To pin the rule down, I'll swap two catalogue entries for synthetic images. A is 40 by 100, narrower and shorter than the K. M is 120 by 60, wider and shorter still. Each is filled with one flat colour (0x07E0 and 0x001F) and given colour key 0 like the real sprites. Flat colours make every covered pixel unambiguous in `ImageAffichee()`.

The catalogue probably owns and later frees its images. So I'll keep the real pointers, put the `ImageTest` ones in only for the `SceneTitre` call, and restore the originals right afterwards. Otherwise the test images could be freed twice or the real ones leaked. I'll do the restore before any assertion, so that a failing `ASSERT` can't leave the catalogue pointing at test images.

The expected origin is `x0 = (640 - Kazzmot width) / 2 - 5`, and the pitch is the K's width. Letter k starts at `x0 + k * pas`. For the A (k = 1) and the M (k = 4), the whole rectangle from row `234 - h` to row 233 must carry the letter's colour.

One edge case is the M. It is wider than the pitch, and the next letter is drawn after it, so its right part may be covered. For it, I'll check only the first `pas` columns. Getting the colour alone isn't enough, because a letter shifted by a row or a column could still cover the checked area. So three pixels must not carry the colour: the one just above the top row, the one on row 234 below the baseline, and the one one column left of the start. Together they bound the rectangle on three sides, which the fourth side can't do for the M.

`SauveTrameTest` and the other recording are left alone in the new test, since it only needs the final displayed image. The scene code may need to change to meet this. If it currently derives offsets from each letter's own size, the new test will show it, and that placement code is the next thing I need to check.